The ground tiles, the parallax backgrounds and the HUD are always drawn with plain render states, so nothing can tint or recolour them as they are drawn. We want an optional colouring shader applied to the ground when it is drawn, in the same way as to the backgrounds and HUD. Callers that pass no shader must look exactly as they do now.

Right now drawGroundTiles gathers the section quads and hands the tile batch to drawBatch. That builds a default sf::RenderStates, sets only the tileset texture and draws the quads. There is no way to run a shader over the ground, so a tint can't reach it. The same gap shows up in the parallax code and the HUD's quad batches, which I'm also threading states or a tint through. The simplest fix is an optional const sf::Shader* on drawBatch and on drawGroundTiles, defaulting to nullptr (in the header for drawGroundTiles, in its own definition for drawBatch). Then drawTiles, drawWaterTiles and any existing callers keep compiling and behave the same.

drawBatch can just build its states from the shader pointer. A null shader gives the default shader, so I only need to set the texture afterwards. I'm not passing a whole RenderStates here because the tileset texture has to win anyway, and a pointer matches how the parallax side takes its tint. Water stays untouched because it already has its own shader path. A test should check that a null shader draws the same as before, and that a given shader reaches the ground draw while the tileset texture is still bound.